The list-box probe tests spell out their script sources by hand. Filling a list repeats the same three-line "push the variable, push the text, call add" sequence once per item, so each test carries long blocks that differ only in a variable name and a string. The F9 "probe-pair" procedure, which notes colour pair 9, is also pasted word for word into two tests. This makes the tests hard to read and easy to get wrong when an item is added or changed. The tests should say which items go into which list, and share the pair procedure, with the generated scripts unchanged.

In this file two tests build their probe script as raw strings. The first fills list "a" with " ab", ">abcdef" and " abc" and list "b" with "M" and " ". The second fills "probe-cols" with three tab-separated rows and "b" with five items, some marked with ">". Each item is written out as push_var, push_const and "call_link 2, add". Both tests also end with the same probe-pair procedure, which pushes "pair9" and "9", runs "color 1" and calls note. The other probe test files have the same problem with repeated counting procedures and one-line wrapper procedures, and they are being moved onto shared probe helpers as well.

For the list fills I want to use the shared probe::add_lines helper, which takes a variable name and the item texts, and which the other files use for the same job. That way each fill becomes a single line naming the list and its items. The probe-pair procedure only appears in this file. A file-local string constant is enough for it, so I don't need to add another shared helper. It gets concatenated ahead of probe::quit_on("F12") in both tests. The F9 binding and the text around it stay as they are.

The risky part is escaping. Inside the old raw strings, " one\ttwo" is a literal backslash followed by t, and the script interpreter reads that as the tab. When these texts move into ordinary C++ string literals, they have to be written as "\\t". Otherwise the compiler turns them into a real tab character, and the script would get different text. The raw-string pieces also have to be split correctly. Each one should end where the old fill began and pick up again at "push_var $form", with the same indentation and newlines. The constant must keep the blank line after "end", so that quit_on's output still starts on its own line. I also have to check that add_lines gives exactly the two-space indented three-line sequence for each item, in order. If it does, the script text is identical, including the ">" marker items and the empty-text " " item.

No new test is needed, because the existing assertions on list contents, markers, column splitting and the pair9 note already pin down the behaviour. If both tests pass unchanged, the generated scripts are equivalent. The column test in particular confirms that the escaped tabs still split into two columns.